The regional-settings tests keep their case tables as local arrays inside each test body. The general-form FloatToStr test and the TryStrToFloat separator test each declare an anonymous struct array inline. That makes the tables hard to reuse from other tests, and it buries the data inside the loop logic. I want these tables to live at file scope, in the anonymous namespace, as named constants. Each test should just iterate over its table. The values and expectations must not change, so the tests check exactly the same behaviour as before.

Right now TEST(RegionalSettings, FloatToStrGeneralForm) defines a local `cases` array of value, separator and expected text. It covers zero, integers, 2.5 with both '.' and ',', 1e20 rendered as "1E20", 1.5e-7 with a comma, negative zero printing as "0", and 1/3 to fifteen digits. It loops over the array, calling FloatToStr with WithSeparator(c.sep). TryStrToFloatFollowsTheSeparator does the same with its own local table of text, separator, ok flag and value. It checks that the out-parameter stays at -99 when parsing fails. Nothing is wrong with either test. The only problem is where the tables live: inline, they can't be shared, and each test body mixes data with checks.

I'll move each table into an anonymous namespace as a const array of an unnamed struct type. The first one, kFormaGeral, goes into the existing namespace right after WithSeparator. The second, kTextosComSeparador, gets its own anonymous namespace placed just before the test that uses it. Naming the struct types would also work, but nothing needs the type by name, and range-for with `const auto&` handles an unnamed type fine. A parameterised gtest suite is the other obvious option. It would change how failures are reported and need more scaffolding, and the loop with `<< c.text` already identifies the failing row.

The entries have to be copied unchanged. That includes the tricky ones: {-0.0, '.', "0"}, {1.0 / 3, ...}, "1,000" rejected under '.', "1e" and "1e999" failing, "+4" and " 7 " succeeding, and the lone "." failing. Moving 1.0 / 3 and -0.0 to namespace scope keeps them as constant initializers, so the behaviour doesn't change. The names are descriptive rather than generic, which matters because they now share a scope with anything else in the anonymous namespace. I should probably check that no other test already uses these names.

No production code changes. Afterwards both tests should pass with the same per-row expectations: FloatToStr output exactly equal to the QLatin1String text, and TryStrToFloat returning c.ok, with v equal to c.value on success and left at -99 on failure. A quick way to confirm the move lost nothing is to check that the row counts match the old local arrays, eleven and fifteen.